Sending a small packet on a socket channel is slow when nothing else is being sent. Each packet has to wake the sending loop and wait for it, even with an empty queue, and that adds latency to every ping-pong and RPC round trip. Small sends on an idle channel should take less time, while frame ordering and cancellation of queued packets keep working.

Today sendPacketRaw puts every packet into sendingQueue, and those it waits on go in with a ValueEvent. It then waits for doSend to pick the packet up, coalesce it and report back. On an idle link that wake-up and handoff is pure overhead for a small packet. I want a caller to write its own frame when the queue is empty and nobody else is writing. That needs a shared lock that both doSend and the direct writer hold around stream writes, so writeLock goes on SocketChannelPrivate next to the queue. I limit this path to payloads under DirectPayloadBytes. Large payloads keep going through the loop, which already writes them straight from the caller's array.

The tricky case is a direct write that the socket only partly takes. If the caller gets interrupted, the rest of its frame still has to go out before any other frame. So I queue that rest as a WritingPacket marked raw, for the sending loop to finish. cleanSendingPacket must then skip raw entries. Dropping half a frame would corrupt the stream, so it must not cancel them the way it cancels ordinary queued packets. Tests should check that ordering holds under concurrency, that a large file streamed during a call still arrives intact, and how much a plain channel ping-pong gains.